Indicator values go wrong, and are undefined, when a history record is damaged and holds numbers at the very ends of the 32-bit range, such as INT32_MIN or INT32_MAX. The distance-to-previous-draw rows, the previous-sum figures and the nearest-previous distances overflow. These fast rows should give exactly what the general amplitude computation gives, which wraps in two's complement, so that damaged data never breaks the results.

Today `absolute` returns `-v` for negative input, which is undefined for INT32_MIN. Rows 42 to 48, 49 and 50 also subtract two `int32_t` values before taking the magnitude, so `t.s[i] - m_previousDraw[i+1]` or `t.sum - m_previousSum` can overflow even when neither operand is extreme. The constructor has the same problem in two places. `m_previousSum` accumulates draw values in 32 bits, and the nearest-previous loop computes `absolute(n - m_previousDraw[i])`. The general amplitude path wraps in two's complement on damaged values. So clamping or saturating would make the fast rows disagree with it, and so would `std::abs`, which is just as undefined at INT32_MIN.

My plan is to do the arithmetic in 64 bits and then wrap the result to 32 bits through unsigned casts, which is well defined. A `distance(a, b)` helper takes the difference in `int64_t`, takes its magnitude, and wraps it. `absolute` negates through `int64_t`, so `absolute(INT32_MIN)` wraps back to INT32_MIN instead of being undefined. In the constructor, the running sum goes through the same wrap. For the nearest distance I take `std::min` in 64 bits against the starting 255 with `llabs`, so the result always fits. `tailSum` and `m_previousTailSum` only add `% 10` remainders, so they probably stay in range. A test should use a record containing INT32_MIN and INT32_MAX. It should pin z_pd and f_pd to 255, and f_num1zf to -1, since a distance of 2^32 - 1 wraps. It should also check that plain counts such as z_nmzs and z_cmgs are unaffected.